Postings that lock their own rows and run under a plain Transaction get no check when the connection drops during COMMIT. They fail as if nothing was booked, even when the server may have stored them. They should get the same stored-or-not lookup that PostingTransaction already gives its postings.

Today PostingTransaction::commit() holds the lost-COMMIT handling. It records the session id and commits. A DbError that is not a connection error is rethrown, because the server rolled that COMMIT back. With no proof it throws PostingOutcomeUnknown. Otherwise it asks isPostingStored, which ends the old session first. If the lookup itself fails it throws PostingOutcomeUnknown with the proof. If the posting is not stored it rethrows the original error. All of this reads db_, transaction_ and proof_, so block postings that run under a plain Transaction can't reuse it. I don't want a second copy, and wrapping those postings in a PostingTransaction is not what they need, since they already lock their own rows.

So I'll move the body into a free function, commitOrLookUp(Connection&, Transaction&, const optional<PostingProof>&). commit() then just forwards its members to it. Behaviour must stay the same: refused commits rethrown, a missing proof meaning outcome unknown, a failed lookup meaning outcome unknown, not stored meaning the original error. I'll declare the function in the header and add a note to the usage comment. The block call sites probably still need a look to switch them over. Tests should cover each of the branches through the free function.